The tests that open deliberately damaged roster files are about to stop proving anything. Many of them damage a file by first rebuilding the Garde table without its key and column checks. Opening now refuses any file whose schema differs from the program's, so those files would be refused for their schema alone, and the value checks would go untested. The tests should put bad values into files whose schema stays exactly the program's. They should also cover more files that must be refused: out-of-range values, a write-ahead log, and a Garde keyed on other columns.

The test helper `Alter` opens the roster with plain SQLCipher and runs each statement in turn on one connection. `GardeWithoutChecks` renames Garde and recreates it with bare columns and only the `[Jour]` key. It copies the rows back and drops the old table. The bad update then lands in a table with no checks. Until now, opening ran probe selects and a query for foreign object types, so a rebuilt Garde with the right columns got through. Only the content checks could reject the bad day, type or flag, and that was the point of those cases.

That no longer holds. `checkIsRoster` now compares every schema entry (type, name and SQL text) with the program's list, so a rebuilt Garde fails on its text before any content check runs. Every `GardeWithoutChecksAnd` case would still be refused, but for the wrong reason. A regression in `ContentChecks` would then go unnoticed. I need a way to write bad values while leaving the schema untouched.

For CHECK constraints the simplest honest route is `PRAGMA ignore_check_constraints = ON` on the writing connection. Another client can do exactly that. It lasts only for that connection and changes no schema text, so the file still matches the program's own. NOT NULL is different, because that pragma does not lift it. For the first day without a date, I turn on `writable_schema` and strip `NOT NULL` from Garde's `[Jour]` in `sqlite_master`. A new connection reads the edited schema, so `Alter` needs a way to reconnect partway through a list. A marker statement that closes and reopens the connection keeps the helper's signature as a plain list of strings. After the update I put the NOT NULL back with the same kind of edit, so the stored SQL is byte for byte the program's again. The replace patterns must match the real CREATE text: `[Jour] TEXT NOT NULL` and then `[Jour] TEXT CHECK`. If they drift from the schema, the case would once more be refused on schema grounds alone.

While I am here I want more cases near the edges of the checks. A June day that is not a date tests the `date()` round trip in the middle of the year, not only on the first day. A `[Type]` of 300 tests the upper bound of the byte range, which the schema allows only up to 255. A `[Semaine]` of 'oui' in Participants tests a text flag in a table other than Garde. Each of these needs the checks lifted, or SQLite would refuse the write itself.

Two refusals are about the file's form, not its values. One switches the journal to WAL. I expect opening to refuse it, and the test pins that down; where the refusal happens still needs a look. The other rebuilds Garde with a UNIQUE over all four columns and then inserts a second row for 2011-01-01. Its automatic index keeps the name `sqlite_autoindex_Garde_1`, so only the table's SQL text gives it away. That is precisely what the new comparison has to catch.

Each refused case should still expect the same "not a roster" message and leave no work file behind. The shared helper presumably checks this, since the message constants sit at the top of the file. I should confirm that the ignore-checks cases reach the content checks and are not refused earlier by the integrity check. I also need to confirm that the restored NOT NULL schema passes the new comparison exactly.